Sorting large inputs with text keys spends too much time per key. Each text key is escaped one byte at a time into a scratch buffer and then copied again into the key batch, although most text has no byte that needs escaping. Reading a key back also walks it byte by byte. Reading sorted keys in order still stalls on memory, because the strings are spread through the buffer. I want text keys to go in and come back out faster. Key order, duplicate handling, record numbers and decoded key text must stay exactly as they are today, with and without a collation table.

Today AddTextKey trims trailing spaces and, when there is a collation table, writes the escaped collation weights and a 0. It then escapes every byte of the text into a stack array of EncodedMax + 4, ends it with a 0 and hands the whole thing to StuffKey with the record number and kindText. StuffKey probably checks room, spills if needed, appends the record number, copies into the batch and counts the key. That is two passes over the bytes plus a copy, and Escape runs per byte even though only bytes 0 and 1 ever change. On the way out, DecodeKey unescapes byte by byte too. The cursor that walks the sorted entries prefetches the string 8 keys ahead.

The batch now lets a caller write a string in place and then commit it. So I size the worst case up front: every byte escaped, which is 2n + 1 without collation, twice that with it, plus 4 bytes for the record number. If that does not fit, I spill first, and only then take the write pointer from the batch. The order matters, because a spill probably resets where the next string goes. Then I scan the text once. If no byte is 0 or 1, I copy it whole with memcpy; otherwise I fall back to Escape. The record number goes in big-endian right after the closing 0, and I commit len + 4 with kindText. Since StuffKey is no longer called here, I increment keyCount_ myself. I could keep the stack buffer and only add the fast copy, but that keeps the extra copy, which is the cost I want gone.

DecodeKey gets the mirror shortcut for binary keys and for text without collation. If the last byte is 0 and nothing before it is 0 or 1, the key is the first n - 1 bytes, capped at MaxKeyLength. Collated text still skips the weights the slow way. This relies on n here being the encoded key without the record number, which is probably the case, but I should confirm it with the callers.

For edge cases, empty or all-space text gives a bare 0, or two 0s with a collation table. Text containing a 1 must take the escape path on both sides. The length is cast to uint16_t, so I need to check that whatever bounded the text length before still holds now that the fixed EncodedMax array is gone. I am raising the prefetch distance from 8 to 16 so the string is more likely in cache when the cursor reaches it. The bound check next_ + ahead < n keeps it in range both ways.

A test should sort text keys containing bytes 0 and 1, empty strings, trailing spaces and long strings, with and without collation. It should fill enough to force spills and check that the order, the duplicates, the record numbers and the decoded key bytes match what they are today.